When the XML loader stores a reply's Last-Modified header, it keeps it as a validator for later conditional requests no matter what. Servers compare If-Modified-Since in whole seconds. So if a document was sent within the same second it last changed, it can change again in that second and the next conditional request gets a 304 for stale content. A malformed date is also kept. Only Last-Modified values that can reliably validate a copy should be remembered.

Right now onMetaData fills m_replyValidators with the raw ETag and the raw Last-Modified header, unchecked. HTTP treats a Last-Modified as weak when it falls within the same second as the reply's Date. Because servers compare If-Modified-Since at one-second granularity, such a value can hide a later change in that same second. A value that doesn't parse as an HTTP date can't be compared reliably either. I'll put the decision in a static helper, declared in the header, that takes the Last-Modified and Date bytes and returns either the trimmed Last-Modified or an empty array. Keeping it static and free of the reply makes it easy to test directly. Filtering at capture time means the rest of the code treats a dropped value exactly like a reply that sent none, and replyValidators is already documented as empty in that case.

Parsing follows the IMF-fixdate form only, using the C locale so day and month names don't depend on the user's locale. The result is forced to UTC. Obsolete date forms are rejected on purpose. If Date is missing or unparseable, I fall back to the current UTC clock. The value is usable only if it parses and lies at least one second before the sending time. Equal times or a future Last-Modified are rejected. Surrounding whitespace is trimmed. Tests should cover a same-second pair, a one-second gap, a future date, a malformed or non-GMT value, an empty input, and a missing Date with an old Last-Modified. Whether anything downstream relies on Last-Modified always being stored still needs a look.